Building a convex hull for a decomposition's pieces only works inside the desktop's hull worker. That worker writes straight into cHullResult objects on the decomposition and reports through the platform. The command-line tool has to install a console platform and global state just to get hulls. It cannot stop partway, and it cannot get the hulls back as plain results. I want the library to build piece hulls as ordinary values, with progress that can cancel. The faces, boxes, last points and the order of colour draws must match what Tools > Convex Hull gives today, so the tool and the desktop still agree.

Right now the whole closed-hull construction lives in cHullResult::BuildClosed. It computes the bound box into the member box and seeds a cIncrementalHull. It checks that the hull is closed and that it holds the sample within VisibleTolerance times the largest extent, and it falls back to SoundHull(sample) when not. Then it writes faces and currentPoint, clears visibleFaces and sets ready. BuildPieceHull recurses to leaf pieces, collects distinct points, samples them by smooth, allocates a cHullResult with nothrow new, appends it to decomposition.hulls and calls BuildClosed. The geometry is correct, but the only way to reach it is through a live cHullResult already attached to a decomposition.

The need comes from the CLI. It now wants to run the steps as library calls with a cProgress that can return false, and without a session object. So I'll pull the geometry out into a free function, BuildClosedHull, which fills a cHullShape (faces, box, currentPoint). It returns false when there are fewer than four points, so the shape is left untouched. BuildClosed stays as a thin wrapper: it seeds a shape from its own members, copies the results back, and then does the visibleFaces/ready bookkeeping that only matters to a frame drawn mid-step. The sampling also becomes its own function, SamplePiece, so BuildPieceHull and the new path share it.

On top of that, I'll add BuildHulls. It takes a flat vector of triangle lists and calls KeepGoing(progress, "hulls", i / count) before each piece. It stops with cancelled set if the callback says no, and records which piece index each built hull came from. The results are plain values. AppendHull turns one into a cHullResult on decomposition.hulls, and constructing that result is when its colour is drawn. So a caller that appends in piece order reproduces the desktop's colour sequence. I considered routing ConvexHullWorker through BuildHulls too, but it reads Smooth afresh for each top-level piece and makes results, and their colours, as it goes. Batching would change both, so it keeps its per-piece loop and I'll say why in a comment there.

There are edge cases to keep straight. A piece with fewer than four distinct corners must give no result and draw no colour. In BuildPieceHull that is sample.empty(), which probably matches SamplePositions returning nothing below four points. In BuildHulls it is BuildPieceShape returning false, so the piece is skipped and the indices still identify the survivors. BuildPieceHull now ignores BuildClosedHull's return value. I'll check that a non-empty sample always has at least four points. If one had fewer, a result with empty faces would still be created, as before. A freshly constructed cHullResult already has ready true and empty visibleFaces, so copying faces, box and currentPoint in by hand matches what BuildClosed produced. currentPoint is still taken from points.back() after Seed has run, under the same size check.

Other pieces have to move as well. decomposition.hulls becomes a cHullList of cHullPointer with a custom deleter, so appends go through OwnHull rather than emplace_back of a raw pointer. The shape types come from hull/hull_construction.h, and the point-key include replaces point_index.h. The CLI drops its dynamic_cast filtering and passes the list straight to its summary code. AppendHull uses throwing new, unlike the nothrow allocation in BuildPieceHull, and that difference is deliberate for callers outside the worker.

Tests should pin down four things. First, for a set of pieces, BuildHulls plus AppendHull in order gives the same faces, boxes, currentPoints and colours as the worker path with the same smooth. Second, pieces too small to hull are skipped with the right piece numbers. Third, a progress callback returning false at piece k yields exactly k built entries and cancelled set. Fourth, BuildClosed on a cHullResult still fills it and leaves ready true.